The seat board in the monitoring window always lays out seats in rows of the same fixed width. A room whose layout differs has no way to match it, and any width the teacher picks is lost on restart. The row width should be an ordinary setting in score-monitor.ini that is read at startup and checked like the other keys. The program should also be able to write the current width back, so the board looks the same the next time. A failed write should be reported.

Settings::load reads score-monitor.ini and starts from the defaults. It range-checks settleMs, bufferCap and dispatchParallel through readInt, and any bad value aborts the load with an error that names the key. I want the seat board width to follow the same path. I will add an int boardColumns defaulting to 8 and read it from board/columns with bounds 1 to a named maximum of 50, chained into the same readInt condition so that a zero, 51 or non-numeric value is refused and the error names board/columns. A missing key keeps the default. Reading into a qint64 and casting after the check matches how the other ints are handled.

Saving is new, since nothing writes the file today. I will add a static saveBoardColumns that opens the same file through QSettings and sets only board/columns, leaving other sections alone. It then syncs and checks status(), returning false with an error that includes the file name when the write fails. The caller, probably the monitor window or seat board, still needs wiring and is a separate piece. Tests should cover the default of 8, that a written value of 12 is read back, the three bad values, and a save followed by load that keeps an existing ports/control. They should also check that an unwritable folder gives false and an error mentioning the file name.